The error codes handled by the common error-text formatter, and the image and configuration reader codes it relies on, appear everywhere as bare negative numbers such as -1, -5, -8 or -101. A reader cannot tell what a given number means without looking up a comment, and nothing ties a reader's return value to the branch that prints its text. I want every such code to have a descriptive English name in the public headers, used consistently across modules and tests. The numeric values and the printed texts must stay exactly as they are today.

Today Err_Comuni switches on literal cases: -1, -5, -6, -7, -8, -11, -13 and -14. IsErrComuni checks the range -14..-1 and shifts KY_ERR_COMUNI_MASK by code + 14. The sub-code table for -8, imageReadText, compares against -201, -101, -102, -1000, -1, -4, -103, -22 and "<= -2000". The integer parsing in the cfg reader returns a bare -1 for a bad number. None of these numbers says what it means. The -1 in particular carries several unrelated meanings: a memory failure, a log that cannot be opened, a truncated text, an unknown code, a parse error.

I am going to put named defines in the log header next to the comment that already documents the codes: KY_ERR_COMMON_MEMORY for -1 through KY_ERR_COMMON_PROCESS for -14. I will rename the mask to KY_ERR_COMMON_MASK and keep its value 0x23cb. I will give the separate meanings of -1 their own names, such as KYLOG_ERR_TRUNCATED and KYLOG_ERR_UNKNOWN_CODE, even though they share the value. The alternative would be one generic "error" constant, but that would hide the distinct meanings again. I am not renaming Err_Comuni or IsErrComuni. They are exported, and callers reach them by those names.

In IsErrComuni I will write the shift as code - KY_ERR_COMMON_PROCESS. That is arithmetically the same as code + 14, so bit i still stands for code -14 + i. In imageReadText the reader branches will use the constants that the image and couple readers export. I still need to check, in imgio.h and imgcouple.h, that IMGCOUPLE_ERR_WINDOW, IMGIO_ERR_MEMORY, IMGIO_ERR_SEQ_MEMORY, IMGCOUPLE_ERR_DEPTH, IMGIO_ERR_NO_EXTENSION and IMGCOUPLE_ERR_REFERENCE carry exactly -101, -1, -4, -103, -22 and -2000. A mismatch there would silently change which text a code gets. The values -201, -102 and -1000 stay literal for now.

In the test file, the helper that calls Err_Comuni through a va_list is called comuni. It fills a MAX_CHAR buffer with 'x' and returns the text, with the result stored through the pointer. I will rename it to commonText so it matches the English naming of the codes. Its behaviour stays the same. The test name ErrComuniTexts keeps its name because it refers to the exported function.

I am deliberately leaving the test cases with literal numbers rather than switching them to the new names. The test's job here is to pin down the numbers themselves. If a constant were ever redefined, a test written with the constant would follow it and still pass. With the literals it fails. So each case stays as it is: -1 with "AllocaWin", -5, -6 with line 12, -7 with 3 images, the -8 sub-codes -201, -101, -102, -1000, -2000, -2500, -1999, -3, -103 and -1, then -11, -13 with the tag cut to "%Ky00002", and -14. The -2 and 0 cases must give the empty text, and a null path must print as empty.

The truncation check also stays. After a fitting text the result is 0. A long path cut to MAX_CHAR - 1 characters returns -1, and that -1 is now named KYLOG_ERR_TRUNCATED. Because of the 'x' fill, the test can also confirm that the output is terminated. Beyond this file, other callers that compare against -1 or -1002..-1004 should probably move to the new names, and those sites still need a look.